The modulation display tests check meters and per-control state, but nothing shows whether the rings actually get painted onto the controls in the running editor window. A ring could go missing on some page, or show up on a control nothing modulates, and the suite would still pass. I want a test that lights every modulation target at once, in both directions, and confirms the rings appear in the window's picture. It should also save the lit window as image artefacts so a person can look at how the rings render.

Today the display tests drive the view through `DisplayFixture`, push values into the published readouts and call `timerCallback`, then assert on model-level state such as `getLfoMeter` and `getMidiMeter`. None of them looks at pixels. A ring that is computed but never drawn, or drawn in the wrong place, would slip through. The editor test support already offers `orvana::test::snapshot` for capturing the editor as an image, so I can compare the window before and after modulation is applied without adding hooks to the components.

My plan is to show the AM macro page and take a silent snapshot first. Then I mark the voice as sounding, store +0.6 into every entry of `readouts.modAmounts`, tick the timer and snapshot again, and repeat with -0.6. I need both signs because a ring grows toward the travel its knob has left on that side. A knob parked at one end shows nothing for one sign, so only the pair guarantees every control lights up. I write both images out through a saveArtefact helper from a support Artefacts header. I still need to check whether that header exists or whether I'm adding it.

For the assertions, a whole-image diff would be fragile, so I count changed pixels inside each control's layout rectangle. The layout constants are relative to their pages, so I map them into editor coordinates with `editor.getLocalArea` against the owning page component. I sum the changes over both lit images. The controls I cover are the AM depth knob and phase slider, the granular window slider, the oscillator shape slider, the plates decay knob, and the first filter strip's frequency knob. Each must show more than 20 changed pixels, which tolerates antialiasing without accepting an empty ring.

The negative case matters just as much: the AM GAIN knob has no modulation target, so its rectangle must show zero changed pixels. That pins down that rings don't bleed onto unrelated controls. It also assumes nothing else animates in that area. The snapshots cover controls on pages that aren't the one selected, which suggests the window shows those pages at the same time. I should confirm the view exposes `getAmMacroPage`, `getGranMacroPage`, `getOscMacroPage`, `getPlatesMacroPage` and `getFilterView`, or add those accessors.